The firefight frame benchmark can only drop one pass at a time: planar shadows, shadow volumes, effects, outlines, room or bars. So it never says how low the frame cost can go. I want the benchmark to also report the cost of drawing just the room with plain models, and the cost of the room alone. That gives a floor for judging how much any cut to the other passes could save.

FirefightFrame takes a bitmask of kWithout* flags. Each iteration advances the fight, optionally clears each entity model's outlined flag, then calls levelframe::DrawFrame and SwapBuffers. Registration runs one arg per flag, so every measurement removes a single pass. No case removes several at once, and nothing hides the models themselves. Summing the single-pass savings would double-count shared costs such as fill and state changes, so it cannot stand in for a measured floor.

I'll add a kWithoutModels bit (64, the next free power of two) and apply it the way outlines are applied. After Advance, I set visible = false on every model in world.updateList. That means relying on the renderer honouring the visible flag, which still needs a look. Because fight.Advance runs every frame, I reset the flag each iteration, in case the simulation turns it back on. Then I define kOnlyRoomAndModels as every pass flag except room and models, and kOnlyRoom as that plus kWithoutModels, and register both as args. Combining the existing flags keeps the same code paths that the single-pass runs use. The check worth making is that these two runs come in below every single-pass result, with kOnlyRoom the lowest.